TTree records are read by a hand-written layout only for class versions 16 to 20, with other versions falling back to the file's StreamerInfo. Every class carries its own ad hoc reader and writer, so layouts drift apart. Trees of any class version should be read the same way, from one declared description of how the class is stored.

Today TTree::ReadMembers dispatches on the record's class version. For 16 to 20 it calls ReadMembersBuiltIn, which hard-codes the member order. Any other version goes through the file's StreamerInfo. That gives two paths that have to agree, and the built-in one has to be kept in step by hand with what the writer emits. The same pattern is being retired across the attribute classes, TAxis, TH1, TBranch and TBranchElement. Each of those now exposes a static Members() table, so TTree should follow rather than keep a special case.

I plan to replace ReadMembersBuiltIn with a private static Members() returning a root::MemberTable<TTree>. ReadMembers keeps its signature and still takes the version. I also need to update the class comment, which claimed only versions 16 to 20 are read, and the ReadMembers comment. Branches in fBranches probably still need ReadBranches, since their objects must be attached and owned. Whether the table drives that through a callback needs a look.

Tests should read trees written at version 20 and at an older version, and check that the entries and branch addresses still resolve. They should also round-trip a tree written by this code.